The test suites each carry their own private copies of small helpers. The dialog tests compare two Settings records with a hand-written field-by-field check. The command-line sound tests keep their own half-buffer sample count and their own builder for sound settings. These copies can drift from the engine and from each other. If a field is added to Settings, or the buffer size changes, a test could still pass while checking the wrong thing. The tests should compare Settings records directly and take shared values and builders from one common place.

In the dialog tests, sameRecord checks two Settings for equality by hand. It looks at giWPM, giTone, glVolume, giFarnsworth, gsN, gsT and gsTekst. spinBounds, outOfRangeValuesShownClamped, okNothingChangedWritesAllKeys and cancelChangesNothing all use it to assert that the record is unchanged or matches what was expected. The field list lives only in this file, so nothing ties it to the struct. In the sound tests, kHalfSamples is hard-coded as 22050 and soundSettings is a local builder. Both copy knowledge the engine already owns.

I want the tests to compare records with Settings equality, `rig.settings == s`, and I want to delete sameRecord. Keeping a test-only comparator would just preserve the drift I'm trying to remove. Before I switch, I need to check that Settings equality covers at least the fields sameRecord did. If it covers more, record() and the rig's starting settings must agree on the defaults of those extra fields. Otherwise assertions that passed before could start failing, or passing could mean something different. The record() helper stays, because it builds the expected value.

In the other suite, engineRendering should iterate with morse::kHalfSamples from engine/constants.h. That way the loop bound and the buffer indexing follow the engine. The rows in wavMatchesEngine_data should build their expectations with soundtest::soundSettings from support/SoundSamples.h. Its argument order differs from the local builder: wpm, tone, volume, then farnsworth. Every row has to be reordered carefully, including the clamped-store row (3, 800, 32767, 20) and the negative-Farnsworth row. The existing assertions are what pin this down. Each rewritten comparison should still pass, and the WAV rows should still match the engine output sample for sample.